When the high-score file cannot be written, the game warns once but gives its callers no way to tell. Saving a score should report whether the new entry was actually kept on disk. Callers could then react, for example by telling the player that a fresh result will not survive a restart.

Right now updatescores inserts the result and, only if insert reports the score made the list, calls writescorefile. Neither returns anything. writescorefile merges saved entries, builds the text and calls safefile::replace. On success it calls remembersaved. On failure, with a non-empty filename, it fires a one-time kx_warnonce message. That message appears only once, so a caller cannot tell from it whether a particular save worked.

I'll make both functions return bool. writescorefile returns true after remembersaved and false on the failure path. The warning stays as it is, including being skipped for an empty filename. updatescores returns true when the score didn't qualify, because nothing needed keeping. Otherwise it returns the result of the write. This keeps "didn't qualify" distinct from "couldn't save". The header comments should describe the new return values. Callers of both functions still need a look. A test should cover an unwritable path with a qualifying score (false), a non-qualifying score (true), and a successful write (true).